The averaged-model page's model table can only be filled through the page itself, which reads the identification engine and project directly. Filling it needs a live page and a completed identification run. That makes the table's captions and row contents hard to check or reuse. The table's contents should be producible from just the interval models and the input titles.

Today TAveragedModelPage::FillModelTable does two jobs in one body. It pulls the engine's IntervalModels and ModelCount and looks up each used input's Title in the project's Series. Then it sizes the source table and writes the "Имя", "R" and "Rнорм" captions, the "V"/"K" captions per input, and one row per model with the model as the row object. Because that logic is tied to Links(), it cannot run without the full window. I'll pull the table-writing part into a free function, FillModelTableSource. It takes the TStringTable, the vector of unique_ptr models and the input titles, and the row count comes from models.size().

The page method stays a thin wrapper. It keeps the modelGrid_ null check, builds the titles from used_.Inputs, calls the helper, and then sets the filterable columns as before. The header needs forward declarations for TDynamicIntervalModel and TStringTable, plus a comment describing the layout. A test should pin down the captions, the row objects, and the FormatValue cells. It should also cover an empty model list, which gives a header-only table.